When STOP is pressed while a point is being dragged on the motion curves, the drag carries on: it keeps sending and may commit the change when the mouse is released. The message box in the posing workbench also opens window-modal, which can leave STOP out of reach. STOP has to end a curve drag without committing anything, and it has to stay usable while that box is open.

Right now the posing workbench wires Playback::positionChanged and runningChanged into MotionView, but nothing tells the view that STOP was pressed. A drag under way keeps driving edits through the row-editing path and commits on release. MotionView already has cancelDrag, which calls m_edit->cancel(), but it is private plumbing. So I'm adding a public slot, dropDrag, that wraps cancelDrag and connecting Playback::stopPressed to it. The held button then moves nothing until it is pressed again, and the list stays as it was. I'm using the cancel path and not endDrag because endDrag is the release path, and nothing should be committed here.

showEero builds a QMessageBox with WA_DeleteOnClose and calls open(), which makes it window-modal. I'm switching it to the shared Modeless::show helper that the other dialogs use, so the window and STOP stay live. A test should start a curve drag, emit stopPressed, release the mouse, and check that the rows are unchanged and nothing more was sent. It should also check that the box is not modal.